The source tree no longer matches the project's formatting rules. Long lines overrun the column limit, and the argument list of the default ImportSettings in NewConfigRecord is not aligned under its first argument. Reformat so a formatter check passes, with no change in behaviour.

NewConfigRecord builds an ImportSettings with a brace initializer. The first argument, the FICHERO.TXT path, sits right after `import{`. The remaining arguments are indented a few columns short of it: "1", the NUEVODBF.DBF path, the delimiter and separator with their comments, the Cmbd2000.dbf path, and the two zeros. A formatter lines continuation arguments up with the first element after the open brace, so this block is probably one of the spots it flags.

I will only shift those continuation lines so they start in the same column as the first argument. The values, their order, the trailing comments and the following SetImport call stay exactly as they are, so the record's contents cannot change. Other files in the tree need the same treatment, mostly long lines wrapped at the column limit. I will reformat those the same way, touching whitespace and line breaks only. A test should show that a formatter check reports nothing for this file, and that the record NewConfigRecord builds is unchanged, including every import path and both separators.